When an update is quit, the terminal command always ends with the warning that the device did not restart, even if the image never reached the device. A run that failed before or during the copy should end with its own error and status. A refused second run should also end with the same exit status from the terminal as from the window.

Today `quitAfterTheChange` waits up to `finalReportWaitMs` for the update thread. It then unconditionally calls `showFinalText` with `FirmwareUpdater::notRestartedText()`. That warning only makes sense once the whole image is on the boot drive and we are waiting for the device to come back. If the run ended without delivering it, the thread is still writing its error's final text. Error 5's text queries udisks, which can take longer than the short wait. So a quit there replaces a real error with a misleading warning. The updater exposes `imageDelivered()`, so I branch on it. If it is true, I keep the bounded wait and the warning. If not, I wait without a limit (-1) and return `finishedStatus`. That unbounded wait is acceptable only because the udisks call has its own limit, which is worth checking.

The refusal path should return `SingleRunLock::refusedStatus` instead of the local `anotherRunHoldsTheDevice`, so both front ends agree. Tests should pin down three things. A quit after a copy failure exits with the error's status and text. A quit after delivery with no return gets the warning. A refused run exits with 75.